The wx front end has the same "report-only" prompts written out twice. Both the build runner host and the file-created dialog have their own copy: message boxes over a window, every question answered No, every chooser cancelled. The two copies have already drifted. Only the build runner's version turns "\r\n" into plain line breaks and drops stray "\r", so the launch command's message box can show odd boxes on some desktops. I want one shared implementation that both places use, so messages look the same everywhere.

Right now the build runner host defines a box_text helper that normalizes carriage returns, plus a private box_prompts class whose message calls wxMessageBox through it. show_message also calls wxMessageBox directly when the context has no ui. The file-created dialog has its own message_box_prompts in an anonymous namespace, and it passes text straight through without normalizing. Otherwise the two classes are identical. The cause of the inconsistency is simple duplication.

I'll move one message_box_prompts into the wx prompts header and source, next to wx_prompts. That lets it use the existing to_wx conversion, and the carriage-return cleanup goes inside its message method. Both users then include that header and drop their local copies and the msgdlg include. In the runner host, show_message can route through this_prompts(), which already picks context_.ui or falls back to the boxes. That replaces the hand-written if/else and keeps the same behaviour. boxes_ is still built from context_.main_window, so the owner stays the same. I'll probably also pull the repeated "set font on the dialog and its children, fit, centre" block into a shared fit_dialog helper in the same file, since the feedback dialog, the file-created dialog and choose_button all repeat it. choose_button sets the font on the dialog and each button before they are added. With the helper, the font is applied after the children exist, which covers them all the same way.

A test should pin down that a message containing "\r\n" and a lone "\r" reaches the box as "\n" with the stray "\r" removed, for both text and caption. It should also check that ask_yes_no returns false and that every chooser returns an empty string.